A web view that exists to show a local document cannot display it, because every file: address is refused as an unsupported URL. Views meant for local files should open file: addresses. All other views should keep refusing file: and other non-web schemes as they do now.

Today ChromiumPage::loadRequest allows only http, https, about and data. For any other scheme, including file, it posts a failure to the main run loop through a weak pointer, so the engine never opens the request. That rule is correct for ordinary browsing, but it means a view whose job is to show a local HTML file has no way to do so. I do not want to drop file from the refused set for everyone. Instead I will make it a per-page opt-in, loadsLocalFiles_, and add it to the scheme check. Schemes such as chrome: still fail whatever the flag says, so the opt-in covers file only.

The setting needs to reach every page. That means a pure virtual setLoadsLocalFiles on WebPage, an implementation on ScriptedPage for tests, and a setter on WebView. WebView has to remember the value, because its page is created lazily, and apply it when page() makes the page, the same way userAgent_ is handled. The default stays false. The test should check that a file: address and chrome://version/ both fail with kURLErrorUnsupportedURL and leave the page on about:. It should then check that the same file loads and shows its title once the flag is on.